The time-domain step needs two guarantees, and they should be pinned by tests. First, when data logging is on, every section should check the floating-point status after it computes, so a quiet NaN or overflow cannot slip through. An ordinary run must still finish cleanly with no messages. Second, a design the step does not actually simulate must never run silently with wrong physics, even if nothing refused it before the run started. This covers a line filter, a damped input capacitor, a doubler on one capacitor, flagged output filter stages, or an unsupported primary topology. Each such design should fail its first step with that section's own failure message.

The StepSetUp fixture already covers the happy path, conduction changes and a run shorter than one step. BadNumberEndsTheRunWithItsMessage checks that a bad number ends the run with status 2, no steps taken, and exactly one box, "Problem:  Failure calculating output choke quantities." That is the pattern I want to extend. The section computations are moving into their own module, and its header, analysis/timedomain/AnalABCP.h, is now included beside AnalDABC.h in the other time-domain tests. This file needs it too.

The floating-point guarantee is cheap to state as a test. I set loggingOn to 1 and run to 300 µs, which should be long enough to go through every switch state and several conduction changes. Then I expect RunTimeDomainAnalysis to return 1, runStatus to be 1 and the sink to hold no boxes. If any section's finite/status check misfires on ordinary arithmetic, for example by leaving a stale status flag set, this test catches it. It does not prove that a real fault is caught, but the existing bad-number test already covers reporting.

For unsimulated variants, the capability check refuses a line filter and any input capacitor variant other than 0 or 2. Inside the step, though, each section has to defend itself, because the step probably can be reached without that check, as Start() in this fixture suggests. Writing six near-identical TEST_F bodies would bury the point. I would rather use one table of a name, a mutation and the expected message, run under SCOPED_TRACE so a failure names its case. The cases are lineFilterVariant 0, inputCapacitorVariant 1, lineRectifierVariant 5, sectionQuantityFlagA, sectionQuantityFlagB and primary topology 3. The messages name the line filter, input capacitor, line rectifier, first stage and second stage output filter, and primary section.

The edge case in the loop is state leaking between cases. Each case starts from a fresh FirstConfigRecords, resets run_ and clears sink_ before Start(), so one case's box or context cannot satisfy the next. I keep endTime at 1e-5 so a case that wrongly passes does not run long. The expectations match the bad-number test: status 2, stepCount 0, one box with the exact text. That also confirms the failure happens on the first step and not at some later one.

Alongside this, the doubled input capacitor has to come from the settings rather than the line source record. The capability check treats variant 2 as doubled, while line-side assembly treats variants 2 and 3 as doubled. Variant 1 must then reach the input capacitor section and fail there rather than being mistaken for a doubled capacitor. The engine store also gains per-output polarity, second-stage and solved-value fields, which the new sections probably fill.